The pin exerciser only frees a thread's own window in a way the real program never uses. Its components let go of their pins before they leave the window, and the window's components are freed one by one before the window itself. Real components free their pins in their destructors, and whole windows are often freed with their pins still inside. Meanwhile, lookups by name, pin lists and the far ends of links on other threads read those pins' owners and names. The exerciser should free components and windows the way the program does, and it should stress that pattern against lookups by name.

Right now `TOwnPart` overrides `BeforeDestruction` to free its pin and null it before calling `TCKComponent::BeforeDestruction`. The pin is therefore gone before the component leaves its owner or changes state. `WindowLife` then frees `gen` and `out` explicitly before `form`, and its comment says this keeps the window whole while other threads walk pins up to it. Both are workarounds. They hide the case where a component is freed with a live pin in it: it leaves its owner, its state changes and its destructors start, all before the pin is freed. During that window a lookup on another thread can read owners and names that are coming apart.

The library side now deals with this. When a component that is not going with its owner starts being freed, a hook runs while the whole tree is still intact. That hook takes every pin owned within it out of the register, marks the pins as going, cuts their links and waits out the holds. With that in place, the exerciser should stop protecting the library. I'll make `TOwnPart` free its pin in its destructor, as the program's components do. I won't keep the override and add a separate path for the other case, because the exerciser should drive the code the program actually runs.

In `WindowLife` the window is usually freed whole with both components and their pins in it. Now and then one component is freed first: `gen` if it exists and a coin says so, otherwise `out`. That keeps the single-component path covered. The `gen &&` check matters because `gen` may not have been made on this pass. The comments on `TOwnPart` and `WindowLife` need rewriting so they describe this behaviour rather than the old constraint. I'll also add a table row pairing `WindowLife` with `ByName`, because lookups by name and pin lists are exactly the readers of the owners and names of pins whose component or window is being freed. The long status-message line in the run watcher gets wrapped, with no change in behaviour.

A deterministic test elsewhere should pin down the ordering. When a watcher is notified of the component's, or its window's, removal, the pin should already be unreachable by the register walk and no longer connected. Afterwards the far end's source pin should be null. Both variants should be covered, with the component freed alone and with the whole window freed.